A number passed on from a variable (as a function argument, or copied into another name, an object property or an array element) must behave as an independent value: incrementing or compound-assigning the copy must never change the original, and the reverse. This needs to hold and stay covered by tests.

Machine::FramelessValue computes the value of a frameless expression for its caller. Every node counts as one push against ctx.budget. Today a bare identifier takes the general path: it is built into an Operand, or it goes through TryCode when it is not a leaf. That path is probably where a name's number can come out wrong when it is read only to be handed on, for example when it is bound to a parameter or stored with o.p = x or q[0] = x and later changed with ++ or +=. I will give identifiers their own early case that returns Held(Resolve(f, n)), which is the value the name holds, as it is. The case still decrements ctx.budget, so the push accounting stays the same. I still need to check how Held and the assignment and binding code copy numbers, so that the mutating operators never act on shared storage.

The test belongs with the LocalsOfCalls cases. It should check each route in one expression. A parameter is mutated inside f. A copy is made with b = a inside g. A local var copy is mutated inside h. Global names are copied and then changed with ++ and +=. An object property and an array element are set from x and then incremented. Finally x itself is read again and must still be 5.